Loading a simulation result leaves several gaps. A file with a VTK name is read whole before anyone checks that it is VTK at all, so a large file of zeros, or another format under a VTK name, costs a full read before it is refused. Collections read a file again each time it is named. They have no limit on what all their pieces allocate together. They mix volume blocks in with surface blocks. When a file outside the collection's folder fails, its contents can be quoted back in the error. Loading should refuse early, stay within bounds, and report in its notes what it left out.

Today `ReadSimulationSurface` takes bytes and a format and hands them to `ReadLegacyVtk` or `ReadVtkXml`. The collection path runs a recursive `ReadFiles` that calls `ReadFileText` on every listed file, including repeats, and allows multiblock nesting while depth is below 4. Inside the readers, each block is sized only against the bytes that remain. The XML reader also materialises the raw block before it builds the values. Nothing limits the sum over all pieces of a collection, and nothing stops a multi-gigabyte non-VTK file from being read whole.

I am adding a shared `TVtkBudget` and passing it down, defaulting to null so that existing callers of `ReadSimulationSurface` keep working with a private budget. Readers call `Take` with 8 bytes per value before they reserve. For uncompressed XML blocks, the count is checked against `Remaining()` first, so a short file still fails as "ends inside a data block" and not as a budget failure. `ReadSimulationBytes` reads only the first `kSimulationStart` bytes of a regular file and refuses if `SimulationFormatOfStart` finds no format. An empty start and non-regular paths such as folders of numbered files fall through to `ReadFileText`. A new `ReadSimulationFile` groups collection reading: it reads each file once, drops volume blocks where surface blocks exist, and records that in `notes`. For files outside the naming file's folder, it strips quoted text from the reason. The header's description of load notes now also mentions the chosen flow array, which probably needs matching work in the loader.

Tests should cover these cases:
- A zero-filled `.vtk` file is refused after reading only its start.
- A file named twice in a collection is read once.
- An oversized collection fails on the budget and names the piece.
- A failing outside file's reason contains no quoted contents.
- A mixed multiblock reports the dropped volume blocks.